Importing a UDDF file that holds a dive with a very large sample list, for example a million waypoints, makes the importer build one parse tree for the whole dive. That tree can run to hundreds of megabytes. Such dives should import with memory that stays bounded, and the dive that results should be the same as before.

Right now `UddfDiveReader::read` takes the dive's parsed node, and `readVersion3` walks the last `samples` child waypoint by waypoint. So the whole dive, samples included, has to sit in one pugixml tree. A tree takes several times the size of the text it holds, and that is where the memory goes for large dives. My plan is to have the importer parse a large 3.x dive without its `samples` block and then feed the waypoints in small batches. For that, the reader needs a way to receive waypoints from an outside source. I'm adding an optional `Waypoints` callback, a std::function that is handed a per-waypoint visitor and calls it in document order. It defaults to empty, so existing callers and the 2.x path behave as they do today.

Inside `readVersion3`, the loop body becomes a `visit` lambda. Its `continue` statements turn into `return`. When a source is supplied the lambda is fed by it, and otherwise by the node's own children. The "anything" test in `read` also has to treat a supplied source as evidence of a dive, because the stripped tree no longer contains a `waypoint`. A test should import a large dive both ways and check that the dive drafts match, including the order of waypoints and any depth or time notes.